Reading a large spreadsheet part is slow because the part is inflated and parsed one step after another on the same thread. Inflation should happen on a second thread, running only a bounded number of chunks ahead of the parser so memory stays small. The parser must still receive the data whole and in order. A failure on either side has to end both: a broken stream must make the read fail, and a parser that gives up must stop the inflating side soon, not after it has inflated the rest of the part.

As far as I can tell, a part is inflated and handed to its parser in sequence on one thread today, so the parser waits while inflation runs and the other way round. Inflating the whole part into memory first would give a clean split, but it costs a full copy of a possibly large part. What I want is a bounded producer and consumer: one thread fills fixed-size buffers and the other parses them, with only a few buffers in flight.

I will put this in a small helper that lives next to the workbook readers. Its constructor takes a buffer size and the number of chunks the producer may run ahead. Its run method takes two callbacks. The producer gets a buffer and its capacity and returns the number of bytes it wrote, 0 at the end, or -1 on failure. The consumer gets the data and its size and returns false to stop. run returns true only if the part was read to the end. This keeps the threading out of the XML parsing code. Each reader that inflates parts probably still needs to be rewired onto it, and I need to check those call sites.

The edge cases are the end conditions. An empty part must succeed and never call the consumer. When the producer fails, every chunk it produced before the failure must still reach the consumer, and run must then report false. When the consumer stops, run reports false, and the producer must notice and quit. It may get ahead of the consumer by at most the allowed lead, so it cannot inflate the rest of the part.

The test uses a producer that writes numbered pieces such as "3;" and a consumer that records what it sees. The test builds the expected text from the consumer's own count and compares the two, which checks order and completeness. The data-driven rows cover a full run of 50 chunks, zero chunks, a producer that fails after 7 chunks, and a consumer that stops at index 3, which leaves 4 consumed. A final check confirms that the producer ended no more than chunksAhead chunks ahead of what was consumed.